The main window's "Lauf" group offers only three choices: the training run and scoring runs 1 and 2. Races held under a regulation with three or four scoring runs cannot pick the third or fourth run, so those times cannot be entered. The group should offer runs 3 and 4 whenever the active class has them, and hide them when it does not. It should grow downward to fit the extra buttons so nothing is clipped. The window should also gain the event-day commands being introduced alongside this work.

Today the window's command code connects exactly three run radio buttons with a fixed loop bound of 3. The builder creates only TR, "1." and "2." inside a group box with a fixed geometry. Race::chooseRun also rejects any run above 2. The regulation now knows more scoring runs, and the results side can report how many runs a page shows. The widget array and the builder are growing to five buttons, with runs 3 and 4 hidden at first, and Race::chooseRun is bounding by activePage()->shownRuns(). What's left in the window is to wire all five buttons and to keep their visibility in step with the active page.

In bindCommands I'll loop over runButtons.size() instead of the literal 3, so every button forwards its index to chooseRun. For visibility I'll add a small showRunButtons helper. It shows button 3 and up only when its index is at most shownRuns(), then resizes runGroup to 18 + 20 * (runs + 1). That matches the builder's placement of each button at 16 + 20 * r with a height of 19. I could have recomputed the layout or used a QLayout, but the band is laid out by absolute geometry everywhere, so stretching the box's height fits what's already there. The free band below the group is where it grows. Buttons 0–2 stay untouched, since they always exist.

The shown run count can change when results change, for example after loading a file or when a new regulation is applied. It can also change when the page changes, which shows up through showEntry. So I'll call the helper from the resultsChanged handler and from showEntry. In showEntry it has to run before the run button is checked, so the checked button is never a hidden one. If the count drops while run 3 is selected, Race should probably move the entry back. Race's own guard only blocks choosing such a run, so that needs a look. The same constructor also binds the event-day actions through bindEventDayActions, passing the race, the files, the app title and the yes/no prompt. That needs the eventdayactions include, and showRunButtons needs the QGroupBox one.

The test should pin down that under two scoring runs, choosing run 3 leaves the entry on run 1. After the settings switch to three scoring runs, run 3 should be choosable and a time entered should land in its column. Undo should clear it again, and the undo history should start fresh when the regulation changes. A widget-level check that button 3 becomes visible and the group grows would also be worth having, if it's practical.